The image widget test confirms that the widget paints the shown image only through its own grab(), which can pass while the real window on screen shows something else. The test should also confirm that, once painted, the window's actual pixels hold the shown image at the widget's position.

When no part is set, the test grabs the widget with image.grab(), converts the result to RGB32 and compares the region covering shown.rect() against the expected image. grab() renders the widget into its own pixmap through the paint path, so it says nothing about what ends up in the window's backing store or on screen. A bug in how the widget is composited into its top-level window would go unnoticed.

I'll add a second check in the same branch. It forces a synchronous repaint of image.window(), then grabs that window's pixels through window.screen()->grabWindow(window.winId()). To find the widget inside the window, it maps the widget's origin with mapTo(&window, QPoint(0, 0)) and takes a rect of shown.size() there. The crop from the converted grab must equal shown. This needs the QScreen include. The window has to be shown and exposed for grabWindow to return real content, which the test setup probably already ensures but still needs a look. The part-offset path is left unchanged.